The model class draws its axes and bounding box, but it can't yet take part in the shadow and highlight rendering the game needs. The mount and the riders should cast stencil shadow volumes toward a light, in one pass where two-sided stencil is available and in two passes where it isn't. The class should also be able to render a model as a flat shadow texture, draw placed copies as silhouettes, tint the ghost in translucent yellow, and show a debug bounding sphere. Without these, models cast no shadows and the ghost can't be highlighted.

Today the model class exposes drawing helpers such as drawAxes and drawBoundingBox, plus the buffer-bound vertex and texture-coordinate arrays. It has nothing that works with a light direction or the stencil buffer. The mesh class already carries edges, edgeArray, litFaces and meshLight, but nothing on the model builds or consumes them per model. So I need model-level entry points that loop over the meshes, and the per-mesh work itself goes on the mesh class: edge list, face classification against the light, and silhouette quads.

I'll declare these on the model and split the definitions across separate source files, one for shadow volumes, one for shadow textures and one for the highlight. That keeps the already large model file from growing further. calcBrothers builds every mesh's edge list. The volume draws take the light and an instance index into instances. I keep both a single-pass variant, which needs two-sided stencil with culling off, and a two-pass variant. The two-sided whole-pass helpers should draw nothing when two-sided stencil is missing, which means gStencilTwoSideSupported and the window size globals have to be linkable from model code. They move out of the game file into a small display file for that reason. The header only forward-declares KesGhostTrack and KesTransform, since they appear by pointer or reference.

There are several edge cases to document in the comments. Meshes 6 and 7 cast no volume in the two-pass draw. The caller restores the front face to counter-clockwise after the two-pass draw. The default shadow texture renders into the bottom-left 512x512 pixels. A window smaller than that gets a white texture and a line in "err.txt". The per-copy texture returns 0 when the placed copy doesn't exist. The new texture isn't added to the texture list, so the caller owns it. drawBoundingSphere returns early with no instances, and otherwise draws the first instance's heading and an unlit red sphere of debugRadius at that instance's transform.

Tests should pin down a few things. Silhouette quad counts on a simple closed mesh should depend on the light direction. Faces exactly edge-on to the light should count as lit unless strictlyFacing is set. A mesh without faces should get no edge list. drawPlacementSilhouettes should return the number of placed copies.